The str-concatenation TypeError ("can only concatenate str (not ...) to str") is written out in several places: two identical overloads of add_text_piece and an inline lambda in op_to_str. The same duplication shows up in the chars-of-then-visit_line sequence repeated across field parsers. Consolidate the duplicates so the behaviour and the message live in one place, and keep every message, error and result as it is today.

Today add_text_piece has two overloads, one for host::TextBuilder and one for host::TextJoin. Their bodies are identical: treat a null piece as None, raise the concatenation TypeError for anything that is not a str, otherwise call text.add. The lambda in op_to_str repeats the same type check and message. I will pull the check into a single non-template function, concatenable, which raises the TypeError and returns false for a non-str. add_text_piece then becomes a header template over the text type, so its null-as-None rule is written once too. I keep the check separate from adding because op_to_str's lambda treats a null piece differently. There, null means a call already failed, not None, so its pending error must stand.

The new lambda passes piece.get() to text.add instead of handing the piece over with add_taken. I still need to confirm that add takes its own reference. The repeated chars_of-then-visit_line code in the field parsers is the same kind of duplication, so I fold it into an over_text helper. A test should check that the exact message and type name still appear for TextBuilder, TextJoin and op_to_str, and that None still fails.